In WriteBehind::write, the declaration of the sync flags is wrapped across two lines, with the initializer starting on its own continuation line. It should sit on one line, as the formatting wanted for this file expects, so the code reads consistently and formatter runs stay free of noise.

WriteBehind::write takes the oldest entry off m_pending once its size is above kPiecesAhead. It then calls sync_file_range on that range with a combined flag value: wait before, write, wait after. After that it drops the pages with posix_fadvise. The local waitForIt holding those flags is declared on one line, and its initializer is pushed onto a second line. That break probably comes from a narrower column limit than the file now wants. The expression fits on one line, so the split only costs readability.

I am only joining the declaration into a single line. The flag combination, the errno handling through diskFailed, and the fadvise call all stay exactly as they are. I am not inlining the flags into the sync_file_range call, because the named local documents the intent. I am not changing the type either. No behavioural test applies. The useful check is that the project's formatter leaves this line as it is, and that the surrounding formatting config is probably already set to match it.